The end-to-end X session helper has no way to turn the server's keyboard auto-repeat on. The session starts with it off. So no test can check how the demo behaves when a held key repeats, for example that it stops acting soon after the key is released. Tests need to switch repeat on at a known rate and then reliably switch it back off.

The XSession class in the header can press, tap, drag, close windows and grab shots. It leaves keyboard auto-repeat in whatever state the server starts in, which is off. I want a test in which D is held with repeat running faster than the demo draws frames. The test then checks that the demo stops stepping within a frame or two of the release. For that I need an AutoRepeat(bool) call and an AutoRepeating() query to assert against. Turning repeat on must also fix the rate, so I choose 500 ms delay and 33 ms interval through Xkb, which is about 30 repeats a second.

Turning it off should restore the rate the server had before. So the session keeps repeat_delay_ and repeat_interval_, both zero at first. The restore happens only when both are non-zero, so calling off without an earlier on leaves the rate alone. The test file needs a scope guard that switches repeat back off even if an assertion fails, because the X server is shared between tests.